Several end-to-end journey tests each keep their own private copy of the same helpers. One copy reaches the game's menu from the login page and presses again when a press is lost during the page's slide. Another finds a row's part in a list from the fixed heights of group headers and rows. These copies should be shared, so each journey stops re-deriving them and the fixes in them stay in one place.

Today the offline-exit journey has a local PlayOffline. It waits for LOGIN, then presses OFFLINE_BUTTON up to four times, each time waiting up to 15 for the game menu, because a press during the slide is lost. The players journey defines a private CListRows class with a Down helper. The player-list journey recomputes the same offset by hand in RowPart. I'll move the retry loop into CJourneyPages as LeaveLoginBy(strButton). Taking the button as a parameter lets the guest path reuse it, not just "Play offline". It keeps the same bound of four tries and the final WaitForGameMenu.

CListRows becomes CJourneyListRows next to the page helpers. Its Height helper goes into an anonymous namespace, and Part shifts the item_template part's rect by iHeaders headers and iRows rows. The header height is zero when bGroups is false, so lists without groups still work. RowPart then becomes Part(strPart, 1, iRow), which matches its old one-header offset. The callers switch over, and the local Press helpers give way to journey.Press, which probably needs checking that it says and clicks the centre as before. The existing journeys are the test. Their rows and their offline round trip should behave as they did.